Several places turn a series record's stored hit or call position into the centre of the shot mark, each with its own copy of the "left/top plus half the mark diameter" rule. These include the group analysis, the diary, the printed target, the ring values and the analysis sheet. The rule should live in one place so that every consumer agrees on where a shot sits.

Today the same centring arithmetic is repeated across files. The group code has an anonymous markCentre taking a precomputed half, and the diary has another markCentre taking the TargetFace. The ring-value code has storedHitCentre, the printed target adds half inline, and AnalysisSheet::centreOf relies on its own markHalfSize. They agree now, but any fix to one copy would leave the others drifting apart. SeriesRecord already owns hitLeft, hitTop, callLeft and callTop and knows about slots through hasShot and hasCall, so it is the natural home. I give it hitMarkCentre and callMarkCentre taking a slot and the mark diameter. I pass the diameter instead of a TargetFace to keep the record independent of the face. A static markCentre does the float sum.

The lookups use .at(), so a bad slot throws instead of reading past the arrays. The callers already guard with hasShot and hasCall. After that, every local helper and markHalfSize go away, and each caller passes face.markDiameter(). A test should check that the centre equals left plus half the diameter for both the hit and the call, including negative stored coordinates. It should also check that ring values and printed offsets stay unchanged.